When MessageBoxReminders is 1, a reminder shown as a message box offers only OK, so there is no way to have it come back later. Users who choose boxes want to snooze a reminder from the box itself, as notification users already can, so that it reappears after a few minutes.

Right now ShowReminder returns nothing. With MessageBoxReminders equal to 1 it opens a box with MessageButtons::Ok. Otherwise it hands the title, text and day to the notifier. Nothing reaches the caller about what the user picked, so ReminderTick cannot snooze anything. I want ShowReminder to return std::optional<int>. The box will use OkOrSnooze. SnoozeFiveMinutes maps to 5 and SnoozeFifteenMinutes maps to 15. OK, any other answer, and the notification path return nullopt, because a notification's answer comes back later from the desktop.

ReminderTick then calls passes.Snooze on a value. A box can stay open for minutes, so the snooze has to count from the minute the answer was chosen, not the minute the tick began. That is why the tick takes a Clock instead of a Date and reads Now() again after the box closes. The test fixture needs a settable clock. A test should advance the clock while the box is open and check that the reminder returns at the chosen offset from that later minute, carrying the snoozed title. It should also check that snoozing it again brings it back once more.